Setting "profile" to a word such as "high" for libx264 does not work. "profile" is also a generic codec option that takes a number and has its own list of named values. "high" is not among those names, so the value is refused instead of reaching libx264's own text option. Such a word should be kept for whichever codec or muxer later takes "profile" as text, and then applied there. Numbers must still set the generic option. A word given to a numeric option that no codec or muxer takes as text should still be refused at once.

Today SetGenericOption walks the media types. For each type whose search mask finds the name on the video codec defaults, it sets the value on that type's codec defaults through SetOn, and the loop runs while ret stays non-negative. If nothing matched, it tries the format defaults, then the scaler defaults, then the "a"/"v"-prefixed forms with the first letter stripped. For "profile=high" the first step finds the generic integer "profile". av_opt_set cannot read "high" as a number or as one of that option's named constants, so the set fails and the option is rejected. The private-option fallback, which records values unchecked until a codec is chosen, never runs because the generic name was found.

I cannot just send every failed generic set to the private path. "qmin=high" is plainly a mistake and should fail at once, not be deferred to some codec that will never know it. So I want two checks. The first asks whether the value is a word the generic option cannot understand. I look the option up on the video codec defaults and pass it through if it is missing, is a string or flags option, or the value is empty or does not start with a letter. Otherwise the word counts only if the option has a unit and the word is a constant in that unit. So "1" or a negative number stays generic, and a named profile constant also stays generic. The second check asks whether any codec's or muxer's priv_class has a string option of that name. I walk av_codec_iterate and av_muxer_iterate and search each class with AV_OPT_SEARCH_FAKE_OBJ. That walk is not cheap, but it only runs when the first check already says the word is foreign, thanks to the short-circuit.

When both checks hold, I set ret to AVERROR_OPTION_NOT_FOUND before the loop and skip every generic step: the codec-type loop, format, scaler and the prefix-stripped retry. A name starting with "a", such as "aprofile", must not accidentally land on the audio "profile" option through the prefix-stripped retry. I tighten the loop condition to ret == 0 so any nonzero ret stops it. A flag derived from ret then gates the later steps. From there the existing not-found handling should record the option as private. I still need to check that the recording code marks the entry in oc.Private, because the test expects Private to hold true for it.

ApplyGenericOptions then has to honour that mark. Otherwise it would find "profile" on the defaults context, read back the defaults' generic value, and copy it over. For a private entry I skip the lookup, so o is null and the private path applies the stored text to the codec's priv_data. I guard with i < oc.Private.size() in case the two vectors ever differ in length.

One edge case: the generic check looks only at the video codec defaults. Audio profile constants seem to share the same unit there, so that probably suffices, but it is worth a look. A value like "pi" that av_opt_eval could read as an expression would be treated as a foreign word. Since libx264 takes any text, that only matters for a name that is also private text.

The test should skip when libx264 is missing. It should check that "profile=high" succeeds, is stored as "high" with Private true, and ends up as "high" in libx264's priv_data after ApplyGenericOptions. On a fresh engine, "profile=1" and "level=31" should both stay non-private, with profile 1 on the audio defaults. "qmin=high" should return false.